Several tests in the prisons, capture and transport suites check an order's target by writing `order_as<Kind>(g, id)->target`. When the unit has no order of that kind, `order_as` returns null and the test dereferences it. The run then crashes or has undefined behaviour instead of reporting a clean failure. When such a regression happens, the test output should say which expectation failed, and the remaining tests should keep running. The checks should also stay as short to read as they are now, because the same pattern recurs across several test files.

Today these prison tests call `order_as<ok::Enter>`, `order_as<ok::Deliver>` and `order_as<ok::Load>`, then read `->target` straight from the returned pointer. `order_as` clearly can return null, since other tests compare it with `nullptr`. If `deliver_to_prison` or `escort_to_prison` ever stops issuing the expected order, these lines dereference null. The test binary then probably dies rather than printing a readable `EXPECT_EQ` failure. That hides which check broke and takes down the tests that follow.

I want one small shared helper, `target_of<Kind>(g, id)`, in a new people fixture header, because the same pattern turns up in the capture, capture-order and transport tests. The helper returns the order's target when the order exists and some value that won't match a real id when it doesn't, so the plain `EXPECT_EQ` fails readably. I could put an `ASSERT_NE(..., nullptr)` before each access. That is noisier, though, and since gtest's ASSERT returns from the test, it would also cut short the checks that come after it. I still use that form once in the capture test, where the next line reads `auto_` from the same Follow order, because the helper only covers `target`. For the same reason, the follow test gets a guard on `goal` before it dereferences it.

The edits in this file are mechanical: include the new header, add `using people_fixture::target_of`, and swap the three target checks. The `std::get<ok::Deliver>` read on the cart queue stays unchanged, because it sits behind an `ASSERT_EQ` on the queue size. Each swapped check should still pin the same target id as before: the prison for Enter and Deliver, and the captive for Load. A missing order should now show up as a failed comparison rather than a crash.